At start-up the inventory page reads the summary of the target index for the saved mode. If the user switches processing mode before that read answers, and the new mode's workspace uses the same target path, the late answer from the old mode can replace the summary of the new mode's target. Local and remote targets with the same path are different folders, so this shows the wrong date and count. The summary shown must always belong to the current mode's target, whatever the order in which the reads answer.

When restoreSettings starts, the page probably asks the local service for the index summary of "/T" and, on answer, keeps it if the target it asked about is still current. That check probably compares only the path. After configureProcessing switches to remote, the remote workspace's target is also "/T", so the check passes. The late local answer then overwrites the remote summary that was already read. The path alone cannot tell the two targets apart, because a remote path names a folder on the agent, not on this machine.

So the check that a late summary is still wanted has to include the mode, or better, which read it was. I lean toward a request generation that every settings change or new read bumps, since it also covers a second read of the same mode and path started later. A mode-plus-path comparison would be the smaller step, but it would still accept an older answer of the same mode. The agent-information test elsewhere needs the same idea keyed on the agent address, so the guard should probably follow one shared pattern.

The test should hold the local read open with a Gate through the fake local service's indexReads. I still need to check that the fake supports queued gated reads like this. Once the read is waiting, the test switches to remote and checks that the remote summary is shown. Then it opens the gate, lets restoring finish, and checks that targetIndexInfo is still remoteInfo and targetPath is still "/T". Setting both workspaces' target to "/T" is the whole point, since differing paths would pass today. I also need the gate header and settingsWithWorkspace in this file.